When subject entries are edited, renumbered, deleted, inserted or changed after the session stack was built, saving the data set writes session records that no longer match their entries. This happens on every path that writes the file: save, save as, kept states, the autosave, and the copy written at the end of a run. A reader of the file can then find sessions that name the wrong entry, repeat stale names or counts, or sit on hours their entry closes. Every save should write session records that follow their entries as they stand now, whatever changed them since the stack was built.

Today SalvaDatos hands the path to EscribeDatos. EscribeDatos checks ListaAsig and then calls plat::EscribeArchivoSeguro on whatever SerializaDatos(clase) returns. SerializaDatos serializes the data set as it stands, so any edit to the entries that the stack never caught up with goes straight to disk. The core file has no business knowing how to rebuild a stack. That job belongs to the engine, which can rebuild the stack from the entries, carry the placement over, and keep the windows following their sessions. So the core needs a hook. The main window installs a function pointer through FijaSerializaAlineada, and when none is installed the fallback is plain SerializaDatos. That keeps core free of any engine dependency, and tests that never install the hook behave as before.

It matters where the aligned bytes get produced. Bringing the stack in step can report its own progress and may show the user a message. So I build the bytes in SalvaDatos before the status line names the file being written and before the busy cursor starts. Only after that do I write them. If I serialized inside the write, the alignment's progress would clash with the "working: ruta" status. That is why the write step has to accept bytes made earlier. I pull the ListaAsig guard and the safe write out into a local EscribeBytes that takes a callable producing the bytes. EscribeDatos keeps its old behaviour by passing a lambda around SerializaDatos(clase), and SalvaDatos passes a lambda that returns the bytes it already built.

There are edge cases. When ListaAsig is null I skip serializing, leave the bytes empty, and let EscribeBytes report "no hay memoria reservada para los datos" just as before. So the error path doesn't change, and the aligned serializer is never called without entries. The ANONIMO.DAT prompt still comes before any of this, so a refusal costs nothing. Every path that writes the data set presumably goes through SalvaDatos, and the stated goal depends on that. It still needs a look to confirm that the autosave and the end-of-run copy really do go through it and not through EscribeDatos directly. EscribeDatos itself stays unaligned.

Elsewhere, the header gets the function-pointer type, the setter, and a note on SalvaDatos saying the records follow their entries. The engine needs a check, something like PilaSigueEntradas, that tells whether the stack already matches its entries, so a stack already in step isn't rebuilt for nothing. The main window has to install the engine's serializer.

A test should solve a small school, then change entries by each route the program offers: rewrite, renumber, delete, insert. It should then save by each road. Finally it reads the file with a reader that knows nothing of the program's matching and checks three things for every session record: it names an existing entry, it repeats that entry's names, counts and connection, and it lies on no hour the entry closes.